The main-window test wires its fake serial line in by hand. It sets a tap on the form and forces the comms object's "port open" flag, both after the form has been built and activated. Now that Comms talks to its lines through a common port interface instead of host send callbacks and that flag, the test has to keep working. It should hand the form a ready, open line that carries outgoing text to the device emulation, the same way the other test harnesses now do.

Today the test builds TForm1 with only the temp directory and the callback struct, activates it, and stops its timer. It creates the BusEmulator and a "Pump" device, and only at the end hooks `form_->lineTap` to feed text into the emulator and sets `comms().portOpen = true`. Routing in Comms no longer looks at `portOpen`. It asks the attached serial port for its Hold state and calls that port's Send, and the host send callbacks are gone. So poking the flag and tapping text no longer expresses "the line is open". The fix I'm making is to give the fixture a `test::FakePort` member held as Master, set its sink to feed the emulator, and pass it into the TForm1 constructor as a third argument. The form then owns a real open line from the start, instead of being patched after activation. I still need to check how the form wires that pointer into its Comms.

One ordering point matters. The sink lambda captures `this` and calls `emu_->Feed`, but `emu_` is created after the form is built and activated. That only works if nothing is sent during activation or before `emu_` exists. I should confirm FormActivate doesn't transmit, or the lambda could touch a null pointer. The member order also matters: `line_` is declared before `form_`, so it outlives the form on teardown. The existing tests should still show the emulated pump answering over the line as before.